When the demo account set is first created, it has its structure and a super user but no business data. Someone opening the demo finds empty lists, goods, partners and postings. The demo should come with a full set of sample business data on creation, and that data should be all or nothing, never half-filled.

Today ensureDemo records the company and account rows in the system database inside a transaction, commits, and fills out DemoInfo. Nothing writes business data into the demo's own database, so the demo set stays empty. The seeding routines are declared alongside ensureDemo, one for each area: lists, goods, partners, admin and postings. Each takes the demo database handle and returns false with an error text. I will open the demo database through store.open(dbName) and run them in a fixed order: lists, goods, partners, admin, postings. Postings come last because they probably depend on the lists, partners and goods. The declarations list postings before admin, so that order needs a look. The whole run goes inside one Transaction, so a failing step leaves nothing behind. A scope guard closes the handle on every exit path.

I call this only after the system transaction commits, so the seeding never holds a lock across two databases. The catch is that a seeding failure then returns false with the account rows already committed. Whether a later ensureDemo call sees that demo as already existing, and so skips seeding, still needs checking. It also depends on the Transaction destructor rolling back when commit was never called, and that needs confirming too. Tests should show that a fresh demo has rows in each area, and that forcing one seed step to fail leaves the demo database with no business rows and passes the error text through.